When the desktop has no notification area, closing the main window or minimising it with "minimise to tray" on hides the window behind a tray icon that nobody can see. The only way back is to start the program a second time. "Start minimised" has the same problem. Without a tray, the window should instead stay minimised on the taskbar, and the status bar should explain this once rather than at every minimise.

Separately, the status bar keeps refreshing twice a second while the window is hidden. A program that sits in the tray for days should not do that. Refreshing should pause while the window is hidden and catch up as soon as the window reappears.

Today every path that leaves the window hides it without checking for a tray. `closeEvent` ignores the close, calls `hide()` and shows `m_trayIcon`. `ApplicationEvents1Minimize` shows the icon and hides the window when `MinToTray` is set. `ShowAtStart` with `StartMin` minimises the window and shows the icon. None of them asks whether a system tray exists. On a bare X session or a tray-less desktop, the window simply vanishes. The status timer also starts once at the end of the constructor, with a 500 ms interval, and never stops. So a hidden window keeps repainting labels that nobody reads.

I want a single helper that all three paths call. It hides into the tray when a tray exists and otherwise reports failure. On failure the window stays where it is, on the taskbar. At start, a failure falls back to `showMinimized()`. The check itself is `QSystemTrayIcon::isSystemTrayAvailable()`, but a unit test cannot control that. So `MainWindowContext` gains an optional function that overrides it, and the system's answer is used when the function is empty. The test fixture's `Create` sets it to read a `trayAvailable` member that defaults to true, so existing tests keep their behaviour.

The message must appear once per run, not at every minimise, or it would overwrite whatever the user last saw. A flag remembers that it has been shown. The status timer should start in `showEvent` and stop in `hideEvent`. On the way back it should refresh immediately, so that state which changed while hidden is correct at once rather than up to half a second later. To let a test find the timer, I name it "statusTimer" and name the other timers too.

The tests need to pin down several things. With no tray, a close returns false, and the window stays visible and minimised with no tray icon showing. Panel 2 then starts with "No system tray". After the window is restored, I trigger SaveLogtoDisk and call SetNone on the active screensaver, then minimise again. Panel 2 should then read exactly "Active: None", which proves the tray message is not repeated. `StartMin=1` with `MinToTray=1` and no tray should start visible and minimised. For the status timer, it is active after `ShowAtStart`, inactive after a close that hides to the tray, and active again after `BringTheWindowUp`. I stop `evtTimer` while the window is hidden. After `BringTheWindowUp`, panel 1 should read "Event Schedules are OFF" straight away, which shows the immediate refresh happens.

The end-to-end tests that hide the window on a real X display now need a real notification area. Otherwise, once this check exists, the program would keep the window on screen. Those tests should run beside a tray program and skip when it is missing.